The OpenGL renderer's error box falls back to built-in English text whenever the framework string table lacks a key. A German user can therefore get a box that mixes German and English, and the fallback texts name Windows calls such as ChoosePixelFormat and wglCreateContext even on systems where those calls were never made. The box should take every text from the framework string table only. Each message should say which step failed, the window's visual or the context, in the user's language. A key the table lacks should show as empty text, never as English.

Today every error-box text is a GLText that pairs a table key with an English string. TextOf looks the key up through LookUpFrameworkString and returns the English text when the lookup fails or the found text is empty. So with no table installed, the construction test sees the caption "OpenGL Error" and "ChoosePixelFormat failed." followed by the long driver advice. With a partial table, translated parts sit next to English ones. The English literals also leak the names of Windows calls into text the user reads.

The fix is to drop the english member from GLText, so each constant holds only its key, and have TextOf return what the lookup found, or an empty String when the lookup fails. I could keep a fallback and just reword it to be platform-neutral. That would still show English to a non-English user with an incomplete table, which is the complaint. The string table is the one source of truth, and the shipped framework documents are already tested for completeness in every language. So an empty text points at a table gap, which is better than silently falling back to English.

One edge case is a key that is present but has an empty value. The old code treated that the same as a missing key. Now the empty value is simply shown as it is, which is consistent. With no table at all, the box is caption "" and message "", so the hook records "|". The first construction test has to expect that instead of the English strings.

The translated texts in the shipped framework table have to be reworded so each message names the failed step, like "visual" for the two pixel-format keys and "context could not be created" or "made current" for the context keys. They must not mention "PixelFormat", "wgl" or "pixel format". A shipped-documents test loads the English framework table, language 0x0009, and checks each of these keys that way, including GL_ERROR_MESSAGE_MAKE_CONTEXT_CURRENT. That implies this key exists in the table. Whether the renderer uses it needs a look.

In this file I turn the language test into a table of rows. The German row now uses a reworded message, "Kein OpenGL-Visual gefunden. ", and still expects the caption, the message and the driver advice joined as before. A new CaptionOnly lookup supplies only GL_ERROR_CAPTION, so the box must read "OpenGL Error|". That pins down that a missing message key and a missing driver key come out empty, with no English text filling in. Each row installs and restores both the box hook and the string lookup, so rows stay independent. SCOPED_TRACE names the row that fails.